The browsing history page writes each visit's time in whatever format the system locale uses, so the same history looks different from machine to machine and tests cannot pin the text down. Visit times should always be written the Chinese way (year/month/day, then a 24-hour time), to match how the status bar shows the date and time.

Right now historyRow puts the visit time into the first cell through a locale-dependent conversion. That is why the existing test only checks that a row starts with "<tr>  <td>" and never looks at the date itself. The status bar is moving to a fixed form as well: "2026/12/7" for the date and "9:00" for the time, with no zero-padding on the month, day or hour. So I want the history cell to use that same pattern, with seconds added. kVisit should then come out exactly as "2026/5/17 20:15:42". I will format it explicitly and not through QLocale, so a German or US desktop gives the same bytes. Single-digit months, days and hours are the edge cases, and they must stay unpadded.

The page header changes along with this, and its encoded length goes from 621 to 647 bytes. The line count must stay at 18 CRLF pairs with no bare newlines, so the new text has to sit inside existing lines. The tests should pin down the full date cell at the start of a row and the new exact header size. The escaping of the title and the quoting of the address stay as they are.